Resources now belong to a loaded module: dialogs, bitmaps and icons are looked up in the module whose handle the caller passes. They no longer come from one global, program-wide set. The modal-loop tests still call DialogBoxParamA with a null instance and expect the selection dialog to appear. They also register idle callbacks that take no arguments, while the headless host now reports whether the loop is about to wait forever. Update these tests so they build and still cover the dialog, the click handling and the nested loop against the real program resources.

In the modal tests, each DialogBoxParamA call passes NULL as the instance and relies on the core to find IDD_SELECT in the program's own resources. The core's DialogBoxParamA now takes the instance and asks module_resources(instance) for a ResFile. If that returns nothing, it returns -1 before it looks at the template. It then calls load_dialog with that ResFile. A null handle probably no longer maps to anything, because the simulation now gets its instance from mub::core::load_module over the program resource bytes and does not use a static placeholder. So every dialog test that passes NULL would probably get -1 instead of 12, 11 or IDCANCEL.

The second break is in the idle hook. The headless host's set_on_idle now takes a callback with a bool, which is the waits_forever flag the simulation uses. The lambdas in MouseClicksOnlyCountInsideOneButton and NestedLoopPaintsAndTicksTheWindowButGivesItNoInput take no parameters and will no longer convert. Neither test cares whether the loop would block. One pushes a click once the button rectangle is known, and the other pushes Return after two timer ticks with an empty queue. So I only give them an unnamed bool parameter and leave their bodies as they are.

For the instance, the other suites that change alongside this one all get theirs from one shared test helper. The picture cache test, the state fixture that loads bitmaps and the whack picture cache use it, and it provides program_module() for HINSTANCE callers and program_res() for direct ResFile access. I'll include that same support header and pass mubtest::program_module() in all four DialogBoxParamA calls: the three in DialogReportsButtonsToItsProcedure and the one in DialogClosedByTheCloseBoxReturnsCancel. Each test could load its own module from the resource bytes instead, but that would repeat work, and it could leave a different module per test with its own live resources. One shared handle matches what the program gets when it runs under the simulation.

The expectations should not move. The dialog template, its button ids, the coordinates computed from dialog units of the 16-pixel font, and the close-box result of IDCANCEL come from the same resource data, now reached through a module handle. I keep the check that mub::core::live_gdi_objects() is 0 after the last dialog. If the shared module's resources counted as GDI objects, this check would catch it. That is worth watching, though bitmaps are only loaded elsewhere, not in this test.

One edge case is ordering. The helper's module has to be usable however many tests have already run and whatever fixture teardown has done. That is probably why it is a lazily created shared instance, and its lifetime across fixture resets needs a look. I also keep the close test's follow-up check: after the dialog returns IDCANCEL, GetMessageA must still deliver WM_CLOSE to the main window. Changing the instance does not touch that path, but the check guards the nested loop's handling of a close that arrives while the box is open.

The tests then pin down the same behaviour as before: which buttons are offered, the order of WM_INITDIALOG and the WM_COMMAND calls, the return values, and where the buttons sit. They now do it through the per-module lookup the core actually uses. A regression where DialogBoxParamA ignores its instance would show up as -1 returns here.